Clearing a full history of many direct texts is still slow, and the file keeps its size afterwards. Clear all should take effect at once, keep what arrived since the command searchable, and give the space back over time. Tests need a quick way to fill a database with many texts from one sender.

This helper file already has RunOnHistory, which runs arbitrary SQL against a history database. The store's Clear all is moving from deleting rows in place to swapping the records and search index for fresh tables. What it sets aside gets dropped step by step, or by the next start if a run ended first. To exercise that, a test needs tens of thousands of records. Writing them through HistoryStore one by one would be slow, and it would also run into the new flood counting, which probably folds repeated texts from one sender into counts.

So I add SeedDirectTexts. It inserts `count` rows straight into records with a recursive CTE. Ids continue past the current max(id), arrival times start at firstUtcMs and go up by one, and sender_address is the given address. The rows have no search_form, so they stay out of the index until forms are folded. The address is pasted into the SQL without escaping, so callers must pass addresses without quotes. The column list must match the records schema, which still needs a check. Tests should pin down that the pages shrink and that no cleared_* tables remain.